When a report's search filters on its status column, the column name the caller supplies is always wrapped in double quotes exactly as written. Oracle then treats a name like "ativo" or "situação" as case-sensitive and fails to find the column. The status filter should refer to the column the way Oracle reads the name. Unquoted plain names should become uppercase. Names the caller already quoted, and names that are not plain identifiers, should keep their exact form and stay harmless inside the WHERE clause.

Today `appendStatusEntry` puts `quotedIdentifier(statusColumn)` into the " AND … = 1 " or " = 0 " entry, so a lowercase name becomes a case-sensitive quoted identifier. Oracle folds an unquoted name to uppercase, so `ativo` written bare means `ATIVO`, and quoting it unchanged points at a column that does not exist. I'll resolve the name once, before the switch, into a column reference. A name that matches Oracle's plain-identifier shape gets uppercased and then quoted. The shape is a letter first, followed by letters, digits, `_`, `$` or `#`, and I match on Unicode letters so that "situação" folds to "SITUAÇÃO". A name already wrapped in quotes, with no inner quote, is taken as exact and passed through.

Anything else goes to `quotedIdentifier` untouched. That covers names with spaces, names starting with a digit, and names with stray quotes, and the existing escaping doubles the inner quotes. Because of that, an input like `"a" = 1 OR "b"` cannot break out of the identifier. The pass-through rule needs more than two characters and no inner quote for the same reason. The test should pin each of these cases, plus the mixed-case plain name "Ativo_1$#".